The test for huge circles only shows that a 3000 px circle with its centre far to the left roughly matches what QPainter would draw, plus a single sample pixel for circles lying wholly inside or wholly outside the view. That is weak. A wrong fill near the edges or corners, or a curve in the wrong place, could still pass within the loose tolerance. I want the test to check every pixel of the image against the true geometry. It should cover several placements, including a centre below and to the left of the corner, so that the huge-circle path is properly pinned down.

Right now the test draws one circle at (-290, 6) with radius 300 at 10 px per unit, filled red with a white outline. It compares the result to a QPainter ellipse with antialiasing using quasiuguali and a tolerance of 40, then samples two pixels. After that it redraws with radius 5000 centred at 10 and at -6000 and checks only pixel (100, 60). This proves agreement with another renderer within a tolerance, not correctness. QPainter's own handling of such large ellipses is also not a reference I want to rely on.

I replace the comparison with an analytic check. For each pixel centre (x+0.5, y+0.5) I take the distance to the circle's centre in pixel space, (xc*10, (12-yc)*10), because the y axis flips against a 121 px high view. I subtract r*10. When the pixel is more than 2 px from the curve, it must be pure red inside and pure black outside. The 2 px band leaves room for the white antialiased outline and rounding, and away from the curve the check is exact. I count mismatches instead of failing on the first one. The QVERIFY2 message names the centre and the count, so a failure says which case broke.

I run one loop over four cases. The first is the original (-290, 6, 300). The second is (-200, -200, 290), whose centre sits below and to the left of the corner, so the curve crosses the view at a diagonal. The last two are the wholly-inside and wholly-outside circles of radius 5000, which should come out all red and all black. The fill is set once, and the image is emptied with immagine.svuota() before each case. Because the whole-image comparison against QPainter and the single-pixel checks are gone, the test no longer needs a QPainter. I rename the test to say what it now asserts. The file probably still needs <cmath> for std::hypot and std::fabs, and I should confirm it is included.